When a port is registered and no user settings file exists yet, the new file gets the default permissions, so other users on the machine may be able to read it. That file will also hold the monitor's password, so a newly made one should be private to its owner from the start.

Today `registerPort` opens the user settings, remembers any earlier value under `Ports/<com>`, and writes the device path. If the file does not exist, QSettings creates it on its first write, and its mode probably follows the process umask, which often lets group and others read it. My plan is to make the file myself before the first write, but only when `QFileInfo::exists` says it is missing. I create its directory with `mkpath`, open it with `NewOnly` so I never truncate a file someone else just created, and restrict it to `ReadOwner | WriteOwner`. I leave an existing file alone because its owner may have chosen its mode. Tightening the mode after `setValue` or sync would leave a window in which the file is readable by others, so I do it before.

I still need to check that QSettings keeps the mode of an existing file when it rewrites it, probably through a save-and-rename. A test should start with an empty `XDG_CONFIG_HOME`, register `COM16`, and check that the owner can read the file and that no group or other read or write bits are set.